The image manager has no way to learn the engine's start-up options. It cannot tell whether page thumbnails should stay in the page folders, or whether text recognition is enabled at all. The SDK should set both options during initialisation so the engine can act on them. By default, thumbnails are not kept and text recognition is on.

CImageManager already tracks whether OCR is functional through m_bOCRFunctional and SetOCRFunctional, and bOCRActive reports whether recognition runs. Nothing records whether the application wants text recognition, though, and nothing records whether thumbnails stay in the page folders. I will store both as members, m_bKeepThumbnails defaulting to false and m_bOCROption defaulting to true, and set them together through SetOptions, which is called once at start-up. A single setter suits the case, because these are fixed configuration values rather than runtime state. I also add a bKeepThumbnails getter. The OCR flag should feed into bOCRActive, so its implementation still needs a look.

In CVelunoraSDK::InitLocked I call engine.SetOptions(false, true) after WireServices and before SetAppPath, so the options exist before SetAppPath runs. I am also renaming QueueIfOnDemand to AddPageToReadOCROnDemand. A test should check both defaults and confirm that bOCRActive is false when the OCR option is off.